The Linux program and the deck checker guess a page's undeclared encoding separately, so the checker can report one encoding while the program shows the page in another. The program's own guess is also rigid: plain ASCII pages and unreadable files are forced to Shift_JIS, and one stray byte knocks a UTF-8 page over to Shift_JIS. Both should make the same, more forgiving guess.

Today UndeclaredCharsetFor returns a fixed label for a file URI. It gives ISO-2022-JP for seven-bit text with escape sequences, UTF-8 or EUC-JP only when the bytes are strictly valid in that encoding, and Shift_JIS for everything else. So ASCII-only pages and unreadable files get Shift_JIS too. I want it to call the logic library's GuessUndeclaredEncoding, which the checker already uses, and return the engine label that EncodingLabel gives. When the guess is the engine's default, it returns an empty std::string. The file read can probably stop early once IsEncodingSampleComplete says the prefix is enough; that part still needs a look.

An empty result creates a catch. The default charset is a web view setting that outlasts a single load, so skipping the set call would leave the previous page's guess in force. The host therefore records the engine's own default once, at construction, and sets that back whenever the guess is empty. Readable non-regular or missing files should also yield empty. The file-system name conversion moves into the shared library as well. Its test should keep pinning the surrogate-escape round trip, including overlong and out-of-range sequences, and check that a four-byte character comes through as text.